When a message filter on a skin window's parent destroys an ActiveX control's host window while that window is still being created, the control should cope. The destroyed window should go away exactly once, without the control destroying it a second time. The control should try again to create its host at its next layout, and opening the skin should still succeed.

The control's host window, of class "ActiveXWnd", is created as a child. Its parent receives WM_PARENTNOTIFY with WM_CREATE while creation is under way, so any IMessageFilterUI registered on the parent's manager can call DestroyWindow on the new handle before the control has finished wiring it up. The control then probably keeps a dangling handle. Later it may destroy that handle again or send it messages. Each creation path probably needs to check whether the window still exists before it stores the handle. If the window is gone, it should drop the handle and leave creation pending, so the next layout tries again. That is better than failing the open or asserting.

The test sits in the LeavingAWindow fixture. It adds a filter to the host manager, opens kActiveX, and then removes the filter. It pins two things. Open must still return true. The filter's count of host windows it ended must be above zero, which proves the path was exercised. The stated goal that the window goes once and is recreated at the next layout relies on the existing teardown surviving the open, not on a direct assertion.